An incoming deliver_sm or data_sm is parsed twice: once by the client's PDU decoder and again when its text is handled. The two readers can disagree, for example on how TLVs cut short are treated. Incoming text handling should use the core decoder's single reading of the PDU, so message fields cannot diverge.

Right now HandleIncomingText takes both the raw bytes and the already decoded TPduView. It then calls ReadMessageFields on the bytes, which re-walks the whole body with its own TWireReader. That is a second parser with its own leniency rules. It stops the TLV walk as soon as a value is cut short. The core reader gives a cut message_payload as the octets that are there. It also discarded the ton/npi octets that ReadMessageFields did return. So the fields the client acts on could differ from what the rest of the client saw.

I'll make the core decoder keep the ton/npi values and the SAR TLVs in TDeliverView. A MessageFieldsOf(pdu, out) will copy those fields out of the view. ReadMessageFields stays as a thin wrapper over DecodePduView, so it keeps working for callers that still pass bytes. HandleIncomingText drops the bytes parameter, and the declaration in the header changes too. Its callers probably need a look.

MessageFieldsOf rejects anything except DELIVER_SM or DATA_SM, and any body with reached below 5. SAR counts only when all three fields are present.

Tests should pin down:
- ton/npi values for both commands.
- The SAR triple.
- A message_payload cut short giving the partial octets.
- A body cut before data_coding being rejected.